When the writer refuses a placement, for example because the document has run out of symbol ids or the library can hold no more pages, the conversion cannot produce a usable document. The tag loop should not go on reading and dispatching tags after that. It should stop at the next tag and return the writer's result code. This applies both at the top level and inside a sprite's definitions. Without this, a movie far past the limits wastes time on tags that can never be written, and later work can pile up behind a failure that is already known.

The tag loop tests run RunTagLoop over a bare ConverterContext, with no work files open, and LoopRun always expects a result of 0. In that setup a placement never really writes anything, so nothing checks what the loop does once the writer has recorded an error in m_nWriterError. As far as I can tell, the loop only looks at the result of reading tags and not at the writer's state. If so, a refused placement leaves the error set while the loop carries on through every later tag. The same probably holds for the walk over a sprite's definitions.

I want the loop to check the writer's error after each dispatched tag and end there, returning that code. The sprite walk needs the same check, and its failure has to travel out through the outer loop rather than just ending the sprite. I could instead have each handler return the placement's failure directly, but that means threading a result through every handler. A check at the tag boundary is one place and covers every kind of placement. Leaving the check to the engine after the run would still read every tag of a huge movie, which is exactly the waste I want to avoid.

The harness has to change so that placements can really fail. LoopRun will hold a test::WorkFiles and bind ctx to its context, so the work files are open the way the engine leaves them. I also need the loop's result directly, so I'll split operator() into a Result method that returns RunTagLoop's code. operator() keeps expecting 0 and returning the dispatch log, so the existing tests don't change.

The new test defines four square shapes, once at the top level and once inside a sprite, with m_wCurSymbolId set to 0xFFFE so the first shape takes the last id the document can name. The second shape is refused. The test should check four things: the result is kResultTooManyItems; the dispatch log holds exactly two shape entries, showing the refused tag is still dispatched and nothing after it is; m_nStreams is 1, meaning only the first page was made; and the sprite case behaves the same as the top level, which covers the nested walk. The engine-level test with 40,000 sprites relies on the same early stop to show that no tag after the refused sprite is read.